The XAFS reading dialog picks its own starting folder, while the other file dialogs are moving to one shared choice. It should open where they do, so the user finds measured data and saved results in one consistent place.

Right now `CXAFSReading::chooseWithDialog` sets the starting directory straight from `core::Workspace::dataFolder()`. That returns the ZEPHALO folder only if it already exists, and the home folder otherwise. The quarlen view and the RIXS/XAFS workbench are moving to a shared file-dialog helper in `app/file_dialogs.h`. That helper probably starts from the workspace's new `preparedDataFolder`, which tries to create ZEPHALO first and then falls back through `dataFolder()`. If this dialog keeps its own lookup, it could open in home while the others open in ZEPHALO.

I won't replace this dialog with the shared `chooseDataFile`. That helper is built around the measured-data file choice, while this dialog has its own `fileFilters()`, hides filter details and preselects "*.*". So I change only the starting folder, taking it from the helper's folder function, and include the new header. If creating the folder fails, the workspace side ignores the error and still returns home, so nothing breaks. A test should check that this dialog's starting folder matches the one the shared helper gives.